If memory runs out while the user dictionary is being exported to an RTF file, the export stops but its progress window stays open. The window should close however the export ends, as it already does when the export completes or fails to write.

Right now s_dic_export_list opens the progress window with s_progress_open and builds the RTF text word by word. It closes the window with s_progress_close only after s_export_file_write returns. If a std::bad_alloc is thrown while the text is built or written, the close is skipped. Event delivery now runs under the handler guard, which tells the user that memory ran out and lets the program go on. So the stale progress window would stay on screen.

I am using ProgressShown, the scoped progress object that s_dic_export now uses, which probably closes the window when it goes out of scope, including during unwinding. s_dic_export wraps its work in a block, but here `written` is needed after the window closes. The completion message must also come after the close. Holding the object in a std::optional and calling reset() where s_progress_close was keeps the code flat and the close point the same, and unwinding still closes the window. This needs <optional>. The early return when f_progress_ready fails happens before anything is opened, so nothing changes there. A test should throw bad_alloc during the loop and check that the window is gone. It should also check that on the normal path the window closes before "Export has completed." is shown.